The browser's Favorites menu does nothing useful today. "Add to Favorites" and "Organize Favorites" are not wired up, and saved bookmarks never appear in the menu. Users need one shared favourites list, kept in the program folder's bookmarks file. Every browser window should show it and keep its menu current, and Organize Favorites should open as a single window, like the program's other tool windows.

Right now App holds references to the settings store and dialogs, owns the program folder, and has a fixed set of single windows: journal, phonebook, mp3, options, config and about. Each has a WindowKind and a QPointer. Nothing owns a favourites list, so each browser window would have to load "\bookmarks.vro" by itself and would drift out of sync with the others. I'm putting one Favorites member on App and building it from folder_.path("\\bookmarks.vro"). For that to work, favorites_ has to be declared after folder_, since members are built in declaration order. App exposes it by reference. The first browser window reads it if isRead() is false; later windows reuse it. Each window subscribes to Favorites::changed and rebuilds its mnubook actions, which keeps every open window's menu in step.

Organize Favorites follows the existing single-window pattern rather than something custom. That means an organizeKind, an organize_ pointer, an organize() accessor that goes through single(), and an extra branch in openWindow(). registerWindows then maps organizeKind to frmdelete::create. Tests should cover three things. The favourites list should be read only once when a second browser opens. A change to the list should update every window's menu. And calling organize() twice should return the same window while it stays open.